When a page is read, its screenshot and its text snapshot are requested together. Because the snapshot has to change the page to read it, it must undo every change before returning, so the picture still shows the page as it loaded. That undo step is extra work on large pages and depends on fragile timing about when the browser paints. I want the screenshot to reliably show the page as loaded. The snapshot should be free to leave its changes in place, and the page reading should still finish without waiting on the picture to be saved.

Right now FinishCurrentPage starts SaveScreenshotWhenPainted and RunScript with kPageSnapshotScript back to back, and AfterPageRead waits for both flags. The script empties every script element and puts a space after each list item. It keeps the old texts and the inserted nodes, builds the JSON, then puts everything back. It relies on the renderer painting only between tasks. That holds, but it forces the snapshot to record and restore state it never needs.

I'll order the two instead. SaveScreenshotWhenPainted gets an optional `painted` callback, called when Page.captureScreenshot answers, before the JPEG is decoded and saved. The analyser asks for the snapshot from there. The renderer reads the page while the picture is decoded, scaled and written here, so little overlap is lost. Once the picture exists, the script can drop its restore step: it keeps no texts and no list of inserted nodes, and uses insertAdjacentText. The header comment on kPageSnapshotScript must stop promising that the document is put back.

Edge cases come first. If the capture fails or times out, `painted` never runs. So the `done` callback also asks for the snapshot, and the page is read without a picture. A new FSnapshotAsked flag, set through std::exchange, makes sure the script runs only once when both paths fire. Both paths check Current(run), so a stale run asks nothing. Inside TBrowserControl, `painted` may drive the analyser far enough to tear the control down. After calling it, I check a weak FAlive token before touching `this` again. Tests should pin down three things: the script never starts before the capture result arrives, a failed capture still yields exactly one snapshot and reaches AfterPageRead, and the snapshot JSON is unchanged in content.